The gang run behind the production station is missing three things. It can only start a round on every board at once, so the station cannot run a round over just its active sites and leave out a site that is taken out. A board that does not answer is only found out when a chip is attempted, not when the run opens. The log does not record who stands at the station for each chip. All three are needed for line use.

Today Start_Round begins a chip on every board, and it is false unless every board is idle. Each board thread opens its Production_Board, reports the outcome and the text of why through Board_Opened, and then waits for chips. Nothing checks whether the board answers at opening, and nothing carries an operator name. I am adding a second Start_Round that takes the boards' places among the job's ports. It returns false and begins nothing when there are none, so the station can leave out sites that are taken out. Set_Operator stores a name on the run. The slot takes it along with the route each time a chip is asked for, and the board thread hands it to its production log before Run_Board, so each chip is logged with whoever was there when it was asked.

For the check at opening, Board_Opened now receives a small Opening record instead of an outcome and a string. It carries the result code and the device as well: Log_Lost when the log open fails, and otherwise, when Reach_At_Open is set, Board_Answers' verdict, with Unreachable as the outcome if it gives a reason why. The routes are worked out once in Start_Boards and only when Reach_At_Open is set, then copied into each thread, so the threads do not each query the ports. Tests should check these points. A subset round starts only the boards listed. An empty list returns false. A board that does not answer shows up as unreachable at opening. A change of operator applies from the next chip on.